The cancellable-read logic is written out twice. Instrument and Console each run a viRead on the I/O thread into a shared buffer, each remember the session being read, and each give the read up on STOP with a device clear. Both reach past the queue through the raw library to do it. I want one shared implementation that both callers use, so the two copies cannot drift apart and the raw library stops being exposed.

Today QueuedLibrary exposes direct(), which returns the bare visa::Library. Instrument::readAnswer and Console::readInto each use it to build the same thing: a Result struct held in a shared_ptr, a lambda passed to IoThread::runCancellable that calls viRead into the shared buffer, and a session field (pendingReadSession_ or readingSession_) that cancelPendingRead and Console::cancelRead later pass to viClear through io().cancel. The duplication exists because the queue offers no cancellable read. I am moving both halves into QueuedLibrary as readCancellable and cancelRead, with readSession_ stored there. I am dropping direct() rather than keeping it alongside, because nothing else should bypass the queue.

The result still has to live in a shared_ptr that the lambda captures by value, and so does the buffer. When the wait is given up, the call may still be returning on the I/O thread, so the lambda must not touch the caller's stack. Console keeps its reading_ guard around the call. cancelRead still returns false when no cancellable wait is pending. Instrument's now-unused cancelRequested_ and pendingReadSession_ go. A test should check that a cancelled read returns false without writing to count or status, and that the clear targets the session that is being read.